When a run is cancelled or its window is closed, only the command of the step its driver is running gets let go. A fix (remedy) command, or the read of content done before an approval, keeps being waited on by a task that nobody will read from, and a cancelled run can hang on it. Every command a run waits on should be released on cancel or close. The commands need not be stopped.

Today the driver holds a `WaitedStep` in its frame. That class is private to the implementation file, and it registers one `services::StopWaiting` per generation in a `std::map`. `stop_waiting_for_step` finds that one entry and stops it. This covers the streamed command of the step the driver runs, and nothing else. A remedy task runs `run_streamed` without any `StopWaitingScope`. The approval's pre-read (`gate_content` for review-diff or commit nodes) does the same. So a cancel cannot release either of them.

I want one mechanism that any task waiting on a run's job can use. So I'm moving the class into the header as `WaitedJob`, which the remedy code can then include. The registry becomes a multimap keyed by generation, because a step, several fixes and a pre-read can all wait at once for the same run. A plain map would let one job overwrite another's entry. A second map for fixes would duplicate the same logic. The destructor has to erase only its own entry within the equal range. Erasing by key would drop the other jobs' entries. `stop_waiting_for_step` stops every entry in the range. The job's lambda captures the `StopWaiting` by shared_ptr and opens a `StopWaitingScope` on the worker, so the scope outlives the frame safely. The registry stays leaked, since frames can end after statics.

I'm also adding a "waiting for a free slot" summary for a running node whose step is queued for a worker. A test should cancel a run with a fix in flight, and one with a pre-read in flight, and check that both tasks return. It should also check that ending one job leaves the others of the same generation registered.